The font rewrite from the preferences should set every paragraph of the book to one font and size as a single change. The slow part, working out each paragraph's new RTF, should be able to run off the UI thread with progress reporting. The book must stay untouched until every paragraph has been computed.

Today ApplyFontToParagraph reads the paragraph's stream, or its plain text when there is no stream, and rebuilds the RTF in the requested font and size. If the result differs from what is stored, it writes the new stream into the paragraph and returns true. Because computing and storing happen in one step, a book-wide rewrite has to mutate paragraphs while it runs. That rules out doing the reading on another thread and still committing everything at once. I will split out StreamInFont. It takes a const paragraph and returns the new RTF, or nullopt when the source is empty or the text would not change. ApplyFontToParagraph becomes a thin wrapper around it, so its callers keep their behaviour.

BookDocument::rewriteFont then fills a vector of optionals inside the `run` work, optionally on another thread, and afterwards stores them on the calling thread. It emits paragraphChanged for each stored paragraph and marks the book modified only when at least one changed. The include paths also move to the core/ prefix. Tests should pin down three things: an unchanged paragraph returns nullopt, an empty paragraph returns nullopt, and the changed count matches the paragraphs that were actually rewritten.